Today, the CDDB client's handling of sites, query and read replies can only be reached by running a live command against a server. The parsing and its side effects (the stored last reply, the status code, the read handler call) cannot be checked against a prepared reply text. The wanted outcome is that a collected reply, headers included, can be handed over directly and gives the same results the network commands would.

Right now QuerySites, Query and Read each call RunCommand, then in the same function body strip the headers with ReplyBody, store lastReply_, read the status with BodyStatus, and fill the sites, the query results or the read handler. That interpretation is fixed to the socket round-trip, so testing it means faking a server. I want to split each command at the point where the reply string is in hand. Everything after RunCommand moves into its own public member: TakeSitesReply, TakeQueryReply and TakeReadReply, each taking a std::string_view. The command functions just return what these give. Making them public members rather than free functions is needed because they write lastReply_ and use readHandler_. The reply-completion logic in ReadReply is being pulled out into CompleteReplyLength and ClosedReplyComplete in the same spirit.

The take functions also have to stand alone. TakeSitesReply clears sites itself, even though QuerySites already cleared it. TakeQueryReply clears results, which probably matches what Query does before it sends. TakeReadReply sets lastReply_ to the whole reply, not the body, and returns false with no read handler, as Read does today. Tests should feed headers plus a body and check the return value, the filled containers, and LastReply. They should include a reply with no blank line, where the body is absent and lastReply_ becomes empty for sites and query.